The file-ownership tests keep their own private helpers for reading a file whole and writing one whole, so other window tests that need to put a project on disk or check what was saved would each have to copy them. These helpers should be shared by every window test.

The FileOwnership tests carry anonymous-namespace helpers, ReadAll and WriteAll, built on QFile. Reading returns "<missing>" when the file cannot be opened, and writing asserts that the open succeeds. Nothing else in the window tests can reach them. I want them on the WindowTest fixture as static ReadFile and WriteFile, placed next to Text and TempPath, so that any window test can seed a file or inspect one after a save. The fixture source then needs to include QFile, and the ownership test file can drop both its copies and that include.

Keeping the "<missing>" sentinel leaves the current comparisons working. WriteFile still uses ASSERT_TRUE, and in a void function that returns early, so the caller goes on after a failed open. Existing tests have lived with that. The file's data is written raw, with the length as qint64. Once the helpers are shared I will rename the call sites and check that the ownership tests still read and write the same files as before.